The lifetime cases in lifetime.py need a client that ends a session the careless ways real applications do: returning or calling exit() without PDUDestruct, with a link open or a request still waiting for an answer, unloading the library, constructing or exiting from inside an event callback, destructing from several threads at once, or destructing from an atexit handler. The stress client should run one case when invoked as `stress_client LIBRARY lifetime MODE`, ending with the exit status and printed lines the table in lifetime.py expects. It should run both with the library loaded at run time and with the client linked directly against it.

Right now the stress client takes LIBRARY and then a schedule with key=value options. Run() loads the library through PduLoad and goes through Session, forks, races and atexit timing. It has three private helpers: Say prints one whole line, Await waits up to 5 s on a flag and exits 94, and Fail prints a status and exits 91. None of this can end a process the ways lifetime.py covers. I could write a separate client for those cases, but it would copy the loading code and these helpers. I'd rather let main pass control to a Lifetime(mode) function when argc is 4 and argv[2] is "lifetime", and leave the option parsing alone.

Say and Await are worth sharing, so I move them into the common header as PduSay and PduAwait. That also moves the stdarg include there. PduAwait uses _Atomic int, so it has to be guarded from C++ builds that use the header. Fail only differs from PduCheck in its message, so each Fail call becomes PduCheck with a status of 0xFFFF. The header has to confirm that PduCheck exits 91 on any nonzero status, because the top comment promises that.

The linked build is the part that takes thought. Run() and Lifetime() both go through a new Load(). In the dlopen build it calls PduLoad. Under LIFETIME_LINKED it fills the pdu table straight from the linked symbols, using PDU_ENTRY_POINTS. In the linked build nothing is dlopen'd, so "before dlopen" really means "before construct". The two atexit modes then only differ in whether the handler is registered before or after Load(). The header comment must say this so nobody expects different orderings. The dlclose modes call PduUnload on lib, which is probably meaningless when linked. lifetime.py should most likely run those modes only against the dlopen build, and that needs a look.

Each mode's exit status is a fingerprint the test reads. idle returns 7, inflight returns 9, the atexit modes return 3, and link calls exit(5) instead of returning, so both ways out of main get tested. Each one stamps PduExitStamp first. For inflight and the destruct modes the client sends 22 F1 00, which the ECU never answers, then sleeps 150 ms so the engine is really waiting on it. For destruct-2 and destruct-8 the client starts N threads running the existing DestructThread and joins them. Status 0x11 counts as an expected loser of the race, and any other non-zero status turns the printed count into -1. A mode name the client doesn't recognise returns 2.

The callback modes need the callback to do new things. cbAction 3 has the callback call PDUConstruct directly. cbAction 4 has it stamp and then exit(6) before doing anything else, holdOn included. The main thread's 5 s sleep and its return 1 should never be reached. DrainEvents now counts result items of any link in a results counter. AwaitResults polls that counter for up to 3 s. With it, construct-in-callback can check that the nested construct gives 0x01 and that a second 22 F1 90 still gets its answer. So results must be exactly 2, and the session must still destruct cleanly afterwards.

The test should check each mode's exit status. It should also check the "destructs: N ok" line with at least one success, "alive" after dlclose while the engine threads keep running, "construct in callback: 0x1" with "results: 2", and that exit-in-callback ends with status 6. The existing schedules have to behave exactly as before, since they now go through Load() and the shared helpers.